A user or group line with a non-numeric uid or gid is accepted and written to the NIS source files today. The map rebuild then leaves that line out, so the account quietly disappears from the maps. Such a line should be refused with an argument error before anything is written.

Today checkSourceLine only rejects a line that would reach kRecordCapacity, or one that ends in a backslash. Both are cases where makedbm would lose the account. There is a third way to lose it that the check does not catch: the Makefile leaves out of the maps any passwd or group line whose ids are not numbers. So a uid or gid like "abc" gets written to the source file and then never appears in the maps. The rule depends on the file, so I give checkSourceLine a second parameter, a string_view file name. Its default is empty, which keeps the shadow check and other callers as they are. The passwd callers pass "passwd" and the group add, mod and rename callers pass "group".

A small helper in an anonymous namespace walks the colon fields. For passwd it checks fields 2 and 3, and for group it checks field 2. An empty field counts as numeric, and so does a field that lies past the end of the line. That means only stray characters cause a rejection, not a missing id. Tests should reject an alphabetic uid, gid or group gid with -3, and should still accept empty ids and lines for other files.